Tests that build NMEA sentences for a point far enough north of the 48° base produce latitude fields with 60 or more minutes, such as 4860.x. The position decoder now rejects these as no position, so long synthetic tracks stop decoding. The helper should write real degree-and-minute latitudes for any distance north.

PositionFields turns metres north into minutes of latitude, one nautical mile (1852 m) per minute, and writes Fixed(4800.0 + minutes, 6) as the ddmm.mmmmmm field. Past 60 minutes, about 111 km, the minutes never carry into the degrees. The field becomes something like 4875.000000, and that is not a position. LatLong now rejects a field whose minutes are 60 or more and leaves the latitude unset. Any test whose track runs that far north would then see invalid fixes instead of the distance it expects.

My fix splits the minutes into whole degrees, 48 plus floor(minutes / 60), and the remainder from std::fmod, and writes 100 × degrees + remainder. I need <cmath> for this. I keep the longitude fixed and the six-decimal format unchanged, so short tracks produce the same text as before. I only rely on this for points north of the base. A test should pin that a point more than 60 minutes north encodes with the degree carried and decodes as a valid latitude.